While a modal pop-up from the set-up tools is open, the polling of the transmitter stops: the restore's file dialog, its confirmation and its summary all hold up the regular polls until the user answers. A dialog waits for the user, not for the line. The polls should go on as they would in the event loop, and the restore itself should be unaffected.

Today PanelModel::FireDueTimers returns at once whenever depth_ is above zero, and TimerPump checks busy() the same way. Any callback that is running therefore blocks the timers, including one that is only sitting in a message box or file dialog. That guard exists so a poll cannot interleave with an exchange that is waiting on the line, so I keep it for that case. I add a second counter of callbacks that wait for the user, and a timersMayTick() check that passes when depth_ is no greater than that count. FireDueTimers and both places in TimerPump then use timersMayTick() in place of busy(). Every modal pop-up entry in Services takes an RAII guard that enters and leaves the user wait, so an early return or an exception cannot leave the count high. The counts nest, so a dialog opened inside another nested callback still works out correctly.

The test fake for pop-ups gets a whileShown hook that runs on each modal pop-up, standing in for the event loop. The test advances the clock past the next due timer, fires it, and counts polls on the line. That should give 1, 3 and 5 polls across the file dialog, the confirmation and the summary. The test also checks that the writes match a restore without polls and that the summary still reads "2 of 2 registers restored".